When a UI test case cannot start the viewer, the driver's Start only returns false, and the case reports a bare "not started". Nobody can tell afterwards whether the process never launched, crashed, never showed its main window, or was blocked by a dialog or by a viewer left over from an earlier case. The timeout also begins before the viewer has finished starting up, so a system that is itself still starting (a service coming up late in a new prefix) gives spurious failures. Start failures should say why, with enough detail to diagnose them, and slow system start-up should not count against the case.

Today Viewer::Start builds the command line, calls CreateProcessW, and calls WaitForInputIdle with the caller's timeoutMs. It then polls with WaitUntil, again within timeoutMs, for a top-level "LumvexMain" window whose title begins with "Lumvex", and returns the bool started_. Started() returns the same bool. A failing case learns nothing more than false. The WaitForInputIdle result is thrown away, and an exited process is not noticed: the loop keeps polling for a window that will never come until the timeout ends.

I want Start and Started to return ::testing::AssertionResult, so that EXPECT_TRUE(v.Start(...)) prints the reason directly. The header then includes gtest. I keep a failure_ string in the Viewer, cleared at each Start and moved in the move constructor. Started() builds its result from started_ and failure_, so later checks repeat the same reason. Another route would be to log to stderr and keep the bool, but then the reason never reaches the test result, and callers probably need to move over anyway. I will still print the failure to stderr with a "[driver]" prefix, because a case that ignores the return value should still leave a trace. I also need to check the call sites that use the bool.

Failures fall into separate groups, and each gets its own message. If CreateProcessW fails, I report GetLastError and the command line. If the process ends while I wait, I put a check of WaitForSingleObject(pi_.hProcess, 0) inside the WaitUntil predicate, set a flag, and report the exit code in hex. That also ends the wait at once instead of running out the timeout. If a window is missing, WhyNoWindow walks the visible top-level windows in z-order. It separates our own windows from other processes' windows, skipping the driver's own windows and the #32769 desktop class, and describes each one by class, title and visible child texts. It tells apart a main window that is hidden or has the wrong title from a dialog with no main window and from no window at all. For the window case I also save a screenshot to the artefact folder under a name made from the pid. The message ends with the time spent starting up and the time spent waiting for the window.

The timing fix separates the two phases. WaitForInputIdle gets its own generous ceiling of 120000 ms, named as a constant. It returns at once if the process exits, so that case costs nothing. timeoutMs then only covers the wait for the window after the viewer is idle. If WaitForInputIdle timed out, I add that to the message. A successful start that still took over 5000 ms in total is logged as slow, so a drift is noticed before it turns into failures.

Leftover viewers from killed cases are a likely cause of both blocking dialogs and folder conflicts. OtherViewers uses a Toolhelp snapshot to find lumvex.exe processes whose parent is not this driver. Before launching, Start waits up to 10 seconds for them to disappear and warns if they remain. WhyNoWindow names any that are still running. The check compares only the parent pid, so a viewer this driver started earlier counts as its own. That matches the intent, because Close should already have handled those. I also reset main_ at the start of Start so that a stale handle from an earlier run cannot pass the check.

Testing this directly is awkward. The useful checks are that a bad exe path yields the "no process" message with its error code, and that a program that exits immediately yields the exit-code message quickly rather than after timeoutMs. The normal start must still succeed and produce no stderr output when it is fast.